The command-line renderer can only write its WAV output to a named file. Users want to pass "-" as the output and get the WAV on standard output, so they can pipe it into other tools. Nothing else should be printed or written, and a pipe must still produce a WAV that readers accept.

In the main file, the renderer's usage comment and the help text for -o,--output only describe a WAV file, with the song's name plus .wav as the default. Today "-" would just be taken as a file literally called "-", written atomically in the working folder. I want "-" to mean standard output. The Options comment should say this, and the render step should stream the mix there. The WavWriter gets a way to write on an already open descriptor, CreateOn, which leaves that descriptor open. A temp-file-and-rename approach cannot apply to stdout. When stdout is a pipe or terminal the header cannot be revisited, so both size fields carry 0xFFFFFFFF. When stdout is redirected to a file, PatchSizes still fills in the real sizes.

Here I only update the usage line and the help string so that users can find the dash. The test should run the binary with "-o -" twice: once redirected to a file, where the header sizes match a normal export, and once through "| cat", where they are all ones. In both cases the rest of the header and every sample must match byte for byte, the command must print nothing else, and no extra files may be left in the folder.